The line-continuation backslashes in the `BASE_TRY` helper macro no longer line up: the early-return line runs past the column the others use. The same drift appears in other macro blocks. Formatting should be consistent again, and the compiled behaviour must not change.

`BASE_TRY_WITH_` builds a GNU statement expression. It binds the argument to a `__COUNTER__`-named reference, returns `std::unexpected` holding the moved error when `has_value()` is false, and otherwise yields the moved value. The logic is fine. The problem is layout: the `if (!name.has_value()) return std::unexpected(...)` line is longer than the column where the other continuation backslashes sit. Probably that line was lengthened without re-aligning the block, and the formatter will keep flagging it. I can either wrap that statement or push every backslash out to match the longest line. Wrapping adds a line and still needs re-alignment, so I'll re-align and leave every token untouched.

The same drift is probably in the message X-macro list, where one entry's backslash is off by a column and the last entry has trailing whitespace, and in `QUORIN_APP_MSG_STRUCT`. I'll fix those in the same pass. No runtime test can tell the two layouts apart. The check that matters is that the formatter reports clean and the build is unchanged.